Several source files no longer match what the project's formatter produces. In this progress indicator file and in others, hand-wrapped lines split long expressions that would fit on one line, and trailing comments are padded to columns the formatter does not pick. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to read. I want these files brought exactly into line with the formatter's output, with no change to behaviour, so that later changes carry only their real content.

Right now the progress indicator code wraps several expressions by hand at a fairly narrow width. The `std::max` call in `sideMargin`, the sum in `blockHeight`, and the `QRect` constructions for the shaft and the arm in `paintEvent` are each split over two lines. The trailing comments on `kTextGap` and `kTextPad` are padded to line up with the comments on the constants above them, even though `kTickLength` between them has no comment. The same kind of padding shows up in the `Metrics` struct in the header, and `ACopyrightWindow` has its own hand-wrapped calls.

The cause is that these lines were laid out by hand, or under older settings, and not by the formatter as it is now configured. The formatter allows longer lines, so most of these wraps collapse onto one line. It aligns trailing comments only across consecutive commented lines, using the smallest padding that works, which is why `kTextGap` and `kTextPad` line up only with each other. When a call still does not fit, it breaks in its own way. The shaft rectangle keeps `breadth_` on a continuation line. In the copyright window the assignment breaks before `=`, and the `setFont` argument list moves to its own line. I could tidy these lines by hand to some width I choose, but the formatter would just rewrite them again. So I run the formatter over the affected files and accept its output exactly.

The only real risk is changing meaning by accident, so I check that every edit is whitespace only. The operands in `blockHeight` must stay in the same order, the `QRect` arguments must keep their order, and no comment text may change. Nothing here touches macros, string literals or preprocessor lines. The other files that get reformatted along with this one should be looked over the same way before I commit.

No new behaviour needs a test. The code must still build, and the existing tests, along with how the widget paints, should be unchanged. What matters is that running the formatter again over these files gives no further edits. If the project has a format check, it should now pass on them.